The FAT search tests include seven separate fixtures that each build a disk, place FAT starts and a directory sector, run the analysis, and check parts of the derived layout: FAT offsets, FAT size, reserved sectors, cluster size, the directory position, whether the layout is usable, and the "damaged" notice. They repeat the same setup with only the numbers changing, and adding a new layout scenario means copying the whole sequence again. I want these layout checks expressed as a table of cases, each with a readable name, so new scenarios take one entry and the expected values are easy to compare side by side.

Today each layout test in the FatSearch fixture follows the same steps: MakeDisk, SetVolume, a few Put calls, Analyse with the default or the Fat32OnlyProfile, then assertions on state.Layout, on LayoutIsUsable and on host.Messages(). Seven tests follow that pattern closely: the FAT32 copies case, the FAT16 directory past the root directory, FAT16 copies at the volume start, the two fallbacks from the directory position (FAT32 and FAT16), the missing second copy, and the FAT32-only fallback without a notice. They differ only in data. The other tests in the file, such as the range ends, the cluster-size drop, and the loop over volume starts, do more varied things, so I leave those as plain TEST_F tests.

The difficulty is that the seven tests each check a different subset of fields. Some assert the return value and some ignore it. Some check the notice and some don't. So I give each expected field a std::optional and skip it when it is unset. That keeps every original test exactly as strict as it was, with nothing added and nothing dropped. The notice needs three states, not two: either the exact single "damaged" message, or no messages at all, or unchecked. An optional<bool> covers that, with true compared against the existing damaged vector and false against an empty vector. DirClusterOffset is signed in the old assertion (compared with 23984 and no u suffix), so it gets an int32 optional while the rest are uint32.

Each case holds a name, a flag that picks Fat32OnlyProfile or VolmenderProfile, the disk size, the volume start and size, and a list of placed sectors (a sector number and its content). I use a designated-initialiser aggregate for the expectations so each row only lists what it checks. That needs C++20, so I should confirm the test build already uses that standard. I also need to check that VolmenderProfile is the profile that Analyse() uses when called with no argument, because the old tests called it bare. If it isn't, the rows that used the default would change meaning.

For readable names I add an operator<< that prints the case name and instantiate with PrintToStringParamName. The names have to be valid gtest identifiers, so I write them in snake_case with no spaces. For this to work, the fixture class has to combine FatSearch with WithParamInterface, which means FatSearch must be usable as a base. I need <optional> and <ostream>. The fixtures::Sector type has to be copyable into a vector, which it probably is since Put already takes it by value or by reference.

Comments that explained the numbers move next to their rows: the 14,100-cluster directory, the 26,016 / 3,000 division giving 8 sectors per cluster, and the data area at offset 2,032. The arithmetic through ClusterOffset stays inline, so each row still shows how its sector is derived.

The parameterised test itself has to reproduce the old expectations exactly. For FAT32 copies: 32/7032/7000/32/1, usable, no messages. The FAT32 fallback: cluster size 8, directory at 26079 with offset 23984, FAT size 1000, reserved 32, one damaged notice. The FAT16 fallback: 1032/968/64. The missing second copy: FAT size 0, reserved 32, unusable. The FAT32-only fallback: fat1 0, 1000, 32, and silent. Some of these old tests ignored Analyse's return value, and their rows keep analysed unset for the same reason.